In the test helper that captures message-box output, the file-local vector holding captured texts is named `g_messages`. That name is generic and easy to confuse with other message-related names. It should be renamed to say clearly that it holds captured text, with no change in behavior.

Right now `MessageCapture` installs `CaptureMessage` through `AfxSetMessageBoxHandler` and keeps the old handler in `m_pfnOld`. The handler pushes each text into an anonymous-namespace vector called `g_messages` and returns `IDOK`. The constructor clears that vector, and `Take()` swaps it into a local vector and returns it. The name `g_messages` clashes in meaning with the word "message" in `CaptureMessage` and `MessageCapture`. It also sits close to other message-related names that probably exist elsewhere in the project, so a reader can't easily tell what it holds.

I'll rename it to `g_capturedTexts` in all four places it is used: the declaration, the push in the handler, the clear in the constructor, and the swap in `Take()`. It lives in an anonymous namespace, so nothing outside this file can refer to it. I still want to grep the rest of the project for the old name in case other files changed alongside this one. Nothing else changes, so the existing tests that use `Take()` should pass as they are. No new test is needed beyond that.